When the view draws without antialiasing, its filled outlines still go through the QPainter path-fill machinery band by band. That is slow for the many small convex shapes a scene holds. I want those convex fills drawn directly into the image, pixel for pixel as the painter would light them, translucent colours included.

Today `flushBand` calls `fills` with the QPainter before it opens a `LineRaster` over the band. So every polygon, even a triangle, goes through the painter's general fill, while lines already use the cheap raster. I'll give `LineRaster` a `convex` method that fills a convex polygon of at most `kMaxCorners` points. It lights the pixels whose centres lie inside and blends by alpha as the painter does: premultiplied colour plus what is beneath times one minus alpha. When the outline is not convex, it returns false and draws nothing, so `fills` can fall back to the painter. To check convexity I test that every turn has the same sign and that y changes direction at most twice going round, counting the wrap from the last edge to the first. That rejects stars. A trailing repeat of the first point is dropped first.

Infinite coordinates are rejected. Collinear points pass the check and fill nothing. Clip and band rows must bound the spans. `fills` gains an optional raster and a device shift, and is called inside the raster's scope, being handed the raster only when antialiasing is off. The test compares against `QPainter::drawPolygon` on random triangles through hexagons, some opaque and some tints, with a clip. It allows only rare edge-centre differences and also pins the rejections of the star and the notch.